The user guide has no picture of the traffic log window, so readers never see what the log of transactions with a module looks like or how to read its statistics. Please add one, showing the window as a user sees it while the live windows poll a DX-610 through the LAN converter. The picture must be identical in every build: the guide is regenerated and compared byte for byte, so nothing in it may depend on the current time, the build machine's time zone or real round-trip timings. It should sit with the other pictures in the guide.

The guide's snapshots are built in RenderSnapshots, which opens each window in turn and hands it to the album. The traffic log window can already be shown and fed records through its Recorder(). But its Refresh computes the statistics against QDateTime::currentMSecsSinceEpoch(), so the rate line would change from run to run. The times in the table are probably shown in the local zone, so a machine in another zone would also render different text. Either is enough to break reproducible output.

I will give TrafficLogWindow a settable clock, SetClock, that takes a function returning milliseconds since the epoch. Refresh uses it when it is set and otherwise keeps the system clock, so the program's own behaviour is unchanged. In the dxguide main I will set TZ to UTC and call tzset before the QApplication starts, alongside the fixed hash seed that is already there. I could instead pick a time zone inside the window, but that would change what users see for no reason of theirs; pinning the zone in the generator keeps the fix where the need is.

For the traffic itself I won't run the virtual bus. Real transactions carry measured round-trip times and real timestamps. I will build TransactionRecord values by hand on a clock I advance myself, starting at 2026-12-17T10:02:03Z, with kind 4 for the LAN converter DX-1738. The sequence is a short identify exchange for name, second name and version. A second later come six polls, 100 ms apart, each reading IoLines and then Counter0. The reply bytes and round-trip microseconds vary slightly from poll to poll so the table looks alive. The reply copies the request and then overwrites the five data bytes.

A few edge cases. The window has to be shown before the records go in, since it records from then on, and nothing else may talk to the module meanwhile. Otherwise the stats would gain "(nezaznamenává se)" or stray rows. I call Refresh directly instead of waiting for the timer, which also sizes the columns once before the shot. Pause stays off, so no "(pozastaveno)" suffix appears. The window is resized to a fixed 900 by 330 and closed after the shot, so it does not leak into later pictures. The shot is taken after the configuration-file picture.

The check is the generator's own determinism. Rendering the guide twice, and on machines in different zones, should produce the same "zaznam-komunikace" picture. The rate and times in the statistics should come from the injected clock. A unit test of the window could also pin down that with a clock set, the stats ignore the wall time.